Status and identity queries work poorly on slow links. Each query has one fixed wait, plus a total for the whole run. On a link behind a VPN every answer is slow, so queries miss their answers or the total runs out. A late answer can also be taken as the reply to the next query. The waits should fit the link: allow a generous wait for the first answer, then scale later waits to how fast the printer actually answered. `--answer-timeout` should still force one fixed wait for every query. A printer whose paper is only near its end should count as able to print.

Today `QueryStatus` and `QueryIdentity` take a `StatusTimeouts` with `perQuery` and `total`. A `Budget` gives each query the smaller of its own time and what is left of the total, and once the total is spent the remaining queries are skipped. `Ask` drops whatever is waiting, writes the query and reads within that time. If an answer comes just after its read gives up, it arrives after the next query has been written and is read as that query's reply. The fixed times are also wrong in both directions: too short for a slow link, and needlessly long for a fast one.

What I want is a per-connection object, an `AnswerClock` built from `AnswerWindows`. The first answer may take up to `first`, which defaults to `timeouts::kFirstAnswerWait`, so the header needs `link/timeouts.h`. Once one answer has been timed, each later window is a generous multiple of that time, never more than `first`. With `fixed`, set from `--answer-timeout`, every query waits `first` as given. The slowness of a VPN link is the same for every answer, so one measurement is enough. I pass the clock by reference because the measurement has to outlive a single call. I am dropping the total budget.

For identity, when a query goes unanswered I wait out its window and then drop what arrived, so a late answer never lands on the next query. A port that answers neither of the first two queries is asked no more. For status, I send the four queries in one burst: the printer answers in order, so the replies that arrive within the window belong to the first queries. I am also adding `CanPrint` next to `Ready`, so a printer near the end of its paper still counts as able to print.

Every caller that built a `StatusTimeouts` has to change, including the scan connection and the link's status reads; that needs a look. Tests should check that a late answer to one query is never taken as the next one's reply, that the window shrinks after a fast first answer but never exceeds `first`, that `fixed` keeps `first`, and that the burst assigns partial replies to the first queries.